A ledger run takes the slow, full charging path as soon as its fills pay slippage as well as commission and tax, even though nothing else is kept per fill. A short's borrow fee and the cash's interest are charged only as parts of a fill. Yet they accrue between fills and have no natural home in one. This ties every run with borrow or financing to the general path too. We want slippage-only runs charged the short way. We also want borrow and interest recorded on their own. Per-trade and per-row totals must come out the same as today.

Today `TradeLedger::charge` does everything for a fill. It adds traded volume, costs, impact and unestimated counts to the current row. When financing is nonzero it adds that to `row_financing`. Then it adds fees, taxes, slippage, borrow and impact to the slot's open trade, or to the trade it has just ended. `charge_commission` is the narrow path and handles only fees and taxes. The recording picks between the two with a single `commission_only` bool. So as soon as slippage appears, a run drops to the full `charge`. Borrow and financing reach the ledger only by riding on a `Paid`, though they are accruals over time and not costs of a trade.

I am splitting those accruals out into a separate `accrue(sid, borrow, financing)` entry point. Financing belongs to the cash, with sid -1, so it is kept by row and never charged to a slot. Its row index is checked against `row_financing.size()`. Borrow goes to the slot's open trade, or else to its ended trade, just as `charge` routes things. It is skipped when it is zero or when sid is out of range, so an accrual for sid -1 touches no slot. `charge` then stops handling borrow and financing. That only holds if the engine stops putting them in `Paid` and calls `accrue` instead. That engine side still needs a look, along with every place that builds a `Recording`. The struct gains an `accrue` field between charge and mark_row, so the recorder gets a second nullptr and callers must check it for null.

For the narrow path I am making `charge_commission` a template on `kSlippage` and instantiating both forms explicitly in this file, because the wrappers call them from another file. A runtime flag would put a branch back on every fill. A template keeps each form tight. The bool then becomes a three-way `LedgerFills` choice: Commission, Slipped and Any. Runs with impact, or runs that keep fills, stay on the full `charge`.

Tests should compare per-trade fees, taxes, slippage and borrow, and per-row financing, between the narrow and full paths on runs with slippage. They should also cover a short held across rows, with borrow accruing to the open trade. A case that accrues at the row a trade ends should show the borrow landing on the ended trade. Interest with sid -1 should change the row financing but no trade.